The hostile-settings tests address slots of the TmParam block by bare numbers: 16 selects Light versus multi-level smoothing on the Texture Booster, 17 is its smoothing slider, and 0, 12 and 13 are the Range Squeezer's brightness, colour temperature and saturation. Nothing at the call site says which number means what, and the same numbers are repeated in other tests, benchmarks, fuzzers and the stage code. A wrong index would go unnoticed. The tests should name each setting by what it controls and take the slot from one shared place, so they stay in step with the library.

Today this test file sets booster_defaults(light) to Light smoothing by writing 0 into tmParam[16]. BoosterWithAnUnboundedSliderEnds puts +inf into tmParam[17]. The squeezer tests fill tmParam[0], [12] and [13]. The same numbers are written by hand in the stage-chain test, the fuzzers, the benchmark and the shared test support header. The library itself also reads them as literals: calc_tm1 and calc_tm2 test tmParam[16], and calc_tm2 reads slot 15 for the 360-degree flag. A reader has to know the layout by heart, and any slot that moves has to be chased through every copy.

I want named slot constants in a settings table header, settings/settings_table.h, that both the library and the tests include. Then a test names kBoosterSmoothingMode, kBoosterSmoothingSlider, kSqueezerBrightness, kSqueezerColorTemperature or kSqueezerSaturation instead of a number. I could define local constants in each test file, but that would only move the duplication around. The point is that the tests use the very indices the stage code reads. So this file includes the header and uses the lftm:: names. Other translation units that are already inside lftm can refer to them without the prefix.

The values stay exactly as they are: the same slots get 0, +inf, 1.5, 2.0, 3.0 and 2.0. That keeps for_each_hostile, the slot numbers in its trace messages, and the expected outcomes unchanged. I should still confirm that each constant resolves to the slot the literal used before (16, 17, 0, 12, 13). If a constant pointed at a different slot, they would pass while no longer testing the same thing. No new behaviour needs a test here. The existing hostile, chain and determinism tests should keep passing unchanged, and that confirms the renaming.